Request URLs sent to the analysis server are only partly encoded. Page URLs have just "%", "?", "&" and "#" escaped. Typed text has only its blanks and "#" escaped, and the e-mail address goes as typed. Any other reserved or non-ASCII character can break the query or reach the server mangled. Every query value should be fully percent-encoded so the server decodes it exactly. Each answer should also be filed under the page it was requested for, even when the server's echo of the URL differs.

Today PageParameter escapes only four characters (%25, %3F, %26, %23), and the server undoes exactly those. EncodeBlanks trims the text, swaps inner blanks for a caller-chosen code ("%20" or "+") and escapes "#". It relies on the input boxes refusing "?", "%" and "&", and the e-mail in EnginepostUrl is passed raw. So "+", "=", ";", a blank inside a page URL, or any non-ASCII letter goes into the request line as it stands. What the server reads then depends on how it parses, not on what the user meant. Piling more special cases on top doesn't scale. The clean fix is one RFC 3986 encoder that leaves only the unreserved characters (letters, digits, "-", ".", "_", "~") and writes everything else as %XX of its UTF-8 bytes. I'll call it QueryValue. PageParameter becomes QueryValue. The typed-text helper keeps its trimming and its blank code but encodes everything else the same way, so I'm renaming it EncodeTypedText now that it does more than blanks. The e-mail goes through the same encoding.

Once pages are fully encoded, the server's echo of the URL in its answer may no longer match the page we hold. RequestedPage decodes the "url" (or "Search_URL") parameter back out of a request URL and returns empty when there is none. Transport keeps the request each pending answer was sent for, via AnsweredRequest, so the online tool page can file the intake under the requested page. Callers in the request checks switch to the new name, and their emptiness tests keep working because trimming is unchanged.

The server side has to decode all escapes, which needs a look. Tests should pin down: unreserved characters pass through unchanged; "+", "%", "#", "&", a blank and multi-byte UTF-8 produce the exact %XX sequences; the blank code still applies to inner blanks; RequestedPage round-trips an encoded page and returns empty when the parameter is missing.